Today a port such as COM1 can only point at a local serial device, so an emulator or a network serial bridge cannot stand in for the cable. COM1-COM4 should also accept a network device. A malformed network form, or one given for LPT1 or LPT2, should be rejected at startup, before anything is served.

Today DeviceMap::Override splits "NAME=PATH" and throws std::invalid_argument in two cases: the name is unknown, or the path is missing. Otherwise it stores whatever follows the equals sign, with no further checks. Once a path can also be a network form like listen:PORT or connect:HOST:PORT, this leaves two gaps. A typo in the form would only show up when the port is opened, which is after serving has begun. A parallel port could also be handed a network form it can never use. So I will have Override run the value through ParseNetworkDevice, which rejects forms that are not well made, and throw if the form is a network device and the port is a parallel port.

The header comment has to list the new throw case and note that COM1-COM4 may map to a network device. Probably the parse error surfaces as std::invalid_argument from ParseNetworkDevice itself, but that still needs a look. Tests should cover three cases: LPT1=listen:0 is refused, a malformed listen form is refused, and COM1=listen:0 is accepted.